Printing a form currently goes straight to output, with nothing to catch suspicious entries first. Before printing, users want a review of what they typed that flags likely problems, after which they can go back and fix them or choose to print anyway.

Today, triggering btnDrucken asks only one question when lists are empty, which the widest-text test answers with dbYes, and then it prints to the PDF device. Once printing runs a review step first, that test changes. It fills every edit with the widest text, runs of "W" or "8", so the review will almost certainly flag something and open a modal window. With no queued answer, the test would hang or fail before the PDF file exists. The test only checks that text stays inside its box, so it should continue past the review, just as it already prints despite the empty lists.

I queue a dialog answer through the existing dialogs helper. It casts the dialog to TReviewWindow, clicks ButtonContinue the way a user would, and returns the dialog's result. Any other dialog is rejected, so an unexpected window fails loudly instead of printing by accident. The test needs the review window's header included. I still need to check whether an unused queued answer is tolerated if the review ever finds nothing. The PDF assertion stays as it is.